The main display has no way to search its text. Ctrl+F should open a find field on it. While the field is open, Escape, Enter, F3, Backspace and typed characters should go to the field, not to the command line. Players need this to locate earlier output without scrolling by eye.

The command line talks to the rest of the client only through the input-host interface, tarv_input_host. That interface covers text, cursor and clipboard but says nothing about a find field, so the command line cannot ask whether one is open or pass it keys. I am adding four virtuals: find_open, open_find, find_key and find_char. Their defaults do nothing and report false, so any other implementer, such as a test double, still compiles and behaves as before. The interface has to include the key-event header because find_key takes a tarv_key_event. The frame overrides all four and owns the find bar.

On the command-line side, Ctrl+F calls open_find. While the field is open, each key is offered to find_key first. A plain printable key, one in the range from SPACE up to 256 with no control, alt or meta, must be declined so that it comes back as a character through on_char and then find_char. Tests should pin down several cases: that Escape closes the field rather than unfreezing scrolling, that typed characters reach the field and not the command text, and that with the field closed, on_char returns false and keys behave as they do today.